The interface that supplies each archive entry's packed data is named as if every implementation only wraps bytes. Its contract also fails to say that entries arrive in archive order, or that an implementation may drop the solid flag or set extra flags when its stream needs that. Before any compressing method is written, the interface and its stored implementation need names and a contract that describe what a compressing method is allowed to do.

Right now WriteArchive takes an EntryPacker&, and StorePacker is its only implementation. StorePacker copies the data into entry.packed, sets the method to kMethodStored and sets unpackVersion to 20. The comment on Pack says Entry.solid only "tells whether it continues the previous entry". That reads as a fixed fact the packer must obey. A compressing method that keeps state across entries can't work with that: it has to be told that entries come in archive order, and it needs to be allowed to clear solid, or set extraFlags, when its own stream can't continue. I'm renaming the base class to PackingMethod and the stored one to StoredPacking, because the class stands for a packing method (the header already speaks of method 0x30), not an object that packs a single entry. I'm also rewriting the Pack comment so the archive's wish (solid) is kept apart from what the method decides.

Behaviour stays the same. StoredPacking::Pack keeps its body and the WriteArchive body is untouched. The rename has to reach the WriteArchive declaration and definition, the header's opening comment, the two command paths in Archive and Build that create the packer, and the gather-and-read-back test. I'll grep for any other user of EntryPacker or StorePacker. No new test is needed. The existing round-trip test, which writes stored entries and reads them back, should keep passing under the new names. It is the check that the rename changed nothing.